When the scene's sensors change, for example one is removed or renamed, the robot dialog's camera and robot-base boxes should follow the sensors they were on. Today a run can also start with no robot base chosen. It should refuse with a clear message instead.

Right now RobotDialog::updateSensorNames fetches the names and refills form.combo_sensor and form.combo_robot from the name list alone. So the dialog has no knowledge of which sensor went away or where the others moved. The other calibration windows are moving to refreshSensors(const SceneChange&) and pass the change to refillSensorCombo. I do the same here rather than keep a name-only refill or work out the rows again from the old and new lists. The stereo window used to do that with its own helper, and a shared scene change does the job better. The caller that hooks up this slot probably needs renaming too, and I still have to check that.

gatherRunInput already refuses when the camera box is empty, but nothing stops a run when combo_robot has no selection. The robot base names the result's frame in the log and in the 3D view, so I refuse with a red log line that names the 'Select Camera / Robot Base' box. A test should remove the sensor picked as the robot base and confirm that the box ends up unselected and that the run is refused. It should also rename a sensor and confirm that both boxes stay on it.